Test helpers across the suite each write their own poll-until-deadline loop: a clock, a sleep, and a final re-check. Each loop is a little different and easy to get wrong. The tests should wait for conditions in one consistent way, with a shared bounded retry.

In this file, waitUntilListening polls /proc/net/unix in a hand-written loop. It computes a steady_clock deadline, scans the table for a line ending in the path with the listening flags, sleeps 20ms, and returns false once the deadline passes. Other tests carry near copies of this, and one header already has an eventually template with a 30-second default and a 10ms sleep. I want every wait to go through a single shared eventually. Some callers pass their own interval, so it has to take an optional interval as well as the limit.

Here I wrap the table scan in a lambda that returns true on a match and false otherwise, pass limit to eventually, and return its result. With no sleep left in this file, the <thread> include goes. The behaviour to keep is unchanged: true once the socket listens within the limit, false after the limit. The connect-free check matters because connecting would start the agent. Existing tests that wait for listening should still pass. The sleep interval may change to whatever eventually uses by default, which I still need to check.